The おすすめ (Frm_Special) window is slow to open and fill, and it is opened often. Each time it builds every label's font from scratch, formats every row's object name and number text again, and builds a separate palette for each numbered row even when many rows share a bracket colour. Opening it should feel quicker. The window must look and behave exactly as before: the same fonts, row names, numbers, bracket colours and text colours, and the same hidden rows beyond the field size. Only the repeated setup work should go.

Today every call to makeLabel runs UiFont(pointSize), and the constructor calls UiFont(9) again for the window itself. Building a QFont through the project helper costs something, and the constructor makes a label for each of MarkRowCount rows twice over, plus the header labels. Each row also formats "Lbl_No(%1)" and "Lbl_Mark(%1)" and converts i + 1 to a string. In Form_Load each row copies the label's palette, sets WindowText to black, and sets the bracket's Window and WindowText colours if it has a bracket. The comment there already notes that setPalette is the most expensive step in a row.

The window only uses a few point sizes, so I can make each font once in a function-local static and hand out const references. QFont is implicitly shared, so setFont with a shared instance is cheap. A static inside a function is built on first use, which comes after the application exists, so UiFont still runs with a live QApplication. I will map the requested size to three fonts: below 9 gives 8, above 9 gives 11, and 9 gives 9. The risk is that any other size would be rounded to one of these without warning. Before I rely on that, I need to check every makeLabel call in this file and confirm that only 8, 9 and 11 are passed.

The row names and number texts never change between windows, so I will build them once in a static holder of three std::array<QString, MarkRowCount> and reuse them. QString copies of these are cheap, and the object names and texts stay exactly as they are now.

For the palettes, rows in the same bracket end up with identical palettes. All unbracketed rows also share one palette. So I will cache one std::optional<QPalette> per bracket, indexed 0 to MaxBracket, with 0 meaning no bracket. The first row in each group builds the palette from its own label's palette, and later rows reuse it. This depends on every Lbl_No starting from the same palette. They are created the same way with the same parent, so I expect they do, but it is an assumption. setAutoFillBackground(true) still has to run for every bracketed row, not only for the first row of its bracket, so I keep it outside the cache check. As now, it is never switched back to false. The index must stay inside the array, which means BracketOf has to return a value between 0 and MaxBracket. I should check that before trusting size_t(bracket) as an index.

I considered setting the palette once on the parent and letting it propagate. That would not work, because the rows need different colours, and it would also change how the other labels look. Caching by bracket gives the same result with at most MaxBracket + 1 palettes built.

A test should pin down that each Lbl_No(i) and Lbl_Mark(i) keeps its object name and that Lbl_No shows "1" to MarkRowCount. Labels should still have the 9-point font, and the other sizes used should keep theirs. After Form_Load, each row's Window and WindowText colours should match BracketColour and BracketText for its bracket, or plain black text when it has no bracket. Autofill should be on exactly for bracketed rows, and rows from runners_ onwards should be hidden. A test that opens two windows in turn would also catch any state leaking through the statics.